Hex-digit decoding is written out by hand in several places, and each copy is a little different: local lambdas, private helpers, open-coded if-chains. I want one shared definition that every caller uses, so the accepted digits and the failure result are the same everywhere and a fix only has to happen once.

Today decodeHex carries its own nibble lambda. The lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for anything else. decodeHex rejects odd-length input, decodes each pair as hi * 16 + lo, and fails as soon as either half is negative. Much the same mapping is repeated in the colour parser, the registry number parser and the hex-pair reader. So I include base/Text.h and call its hexDigitValue in place of the lambda, keeping the loop and the odd-length check exactly as they are.

This only works if hexDigitValue has the same contract: -1 for a non-digit, and both cases accepted. The other callers test for < 0 the same way. I should still confirm that it treats chars with the high bit set as non-digits. A test should pin down mixed-case pairs like "aF0b", odd length, a non-hex character in either half, and empty input, which gives true with an empty vector.